The test EveryShortFileOfRecordsCarriesWhatItHoldsAsItsOwn rebuilds every record's bytes from scratch for each short sequence of record kinds. It does this for each cut-off and counted variant, even though the bytes only depend on the position and the kind. That repeated serialisation makes the test slow. The test should check exactly the same cases while doing much less redundant work.

Right now the innermost loop works out n as the index plus one. It picks holderOf(n) or payerOf(n) depending on the kind's holder flag, then calls befallen(keyOf(n), entry, befalls) for every record. ForEachShortSequence runs over sequences of up to 4 picks from kinds, and each sequence is then crossed with cutOff and counted. The same (position, holder, befalls) triple is therefore serialised many times. The result depends only on that triple, so it can be computed once and reused. The cutOff and counted flags only affect the count prefix and what happens afterwards.

I'll add a lambda, recordOf, that memoises into a std::map keyed by std::tuple<int, bool, Befalls>. That needs the map and tuple headers. It returns a const reference to the stored bytes. Taking references into a std::map is fine, because insertion doesn't invalidate them. I use isEmpty() as the "not yet made" marker, which assumes befallen never returns an empty array. If some kind did, the only cost is that it gets recomputed each time, so it is still correct. Befalls needs an ordering for the tuple key. As an enum it probably compares fine, but I should check. frameBroken and the count prefix are left as they are, so the test's assertions stay identical. All that changes is how fast the same bytes are built.